An open read session loads the archive's index and then separately reopens the file to read blocks. Between those two steps, or while the session stays open, another change such as compress or delete can replace the archive. The blocks then come from a file other than the one the index describes. A session should hold the archive from the load until it closes, so every block read matches the loaded index.

Right now Open calls LoadArchiveIndex, which opens and closes the file on its own. Open then calls platform::File::OpenLockedForRead a second time and keeps that handle in archive_. That leaves a window between the index load and the reopen where the file can be swapped. The compress and delete paths and the writer are starting to take an ArchiveLock, and LoadOptions can now carry a caller's lock. So the session should acquire a Read-purpose lock before the load, pass it through options.lock, and read blocks through lock_->file(). It should not reopen the file.

archive_ becomes a plain pointer into the lock's file, and lock_ owns the hold. Close has to clear the pointer before resetting lock_ so no dangling handle survives. If acquiring the lock fails, Open returns false. I assume Acquire reports its own error, because Open adds none. A missing size still reports kErrReadFile. Since the loader seeks to 0 on a borrowed hold, the size check after the load is still valid. A test should open a session and try a delete or compress while it is open. That change should be refused as busy until Close runs, and once Close runs it should succeed.